The driver install and uninstall steps each repeat the same closing logic: report a failure and return its code, or record the reboot need and print success. Each also repeats its own loop over the devices of a setup class, stopping at the first error and collecting whether any device needs a reboot. A disk-only loop helper already exists, but only the uninstall code can use it. These copies can drift apart in how they report results or handle reboots. I want one shared way to end a step and one shared class-device loop, with no change in what the user sees.

At present, install_driver_for_hwid, install_mpio_disk_driver and restart_scsi_adapters all end the same way. If rc is not kERROR_SUCCESS, they call report_failure and return rc. Otherwise they call note_reboot(reboot, need), then report_success(need), and return kERROR_SUCCESS. The uninstall side repeats this tail in uninstall_mpio_disk_driver and uninstall_driver_package. The device walks are copied too. Each one calls in.dev.class_devices, loops while rc is success and the index is below size(), and does some per-device work. The uninstall file has a for_each_disk template in its anonymous namespace that does this, but it is fixed to kDiskDriveClass, so the install code and the SCSI and driver-package walks cannot use it.

I will add a finish_step method to Installer that takes rc, the reboot need and the reboot flag. It reports failure and returns rc, or applies note_reboot and report_success. On success rc is already kERROR_SUCCESS, so returning rc gives the same value as before. I will also move the loop into the shared header as for_each_device, keyed by a class GUID string. It keeps the old for_each_disk shape: the step gets the set, the index and a per-device bool, and the outer need is ORed with it. Passing the class GUID as a parameter covers the disk class, the SCSI adapter class and the GUID that uninstall_driver_package reads from the INF. A separate helper per class would just bring the duplication back. With the general helper in place, for_each_disk goes away.

Some details need care. The old SCSI and driver-package loops use continue after a hardware_ids failure. That only ends the loop because the loop condition rechecks rc. In the lambda, returning the status has the same effect, since the helper stops on a non-success result. Adapters that carry Detected\MPIO return success without a restart, so they are still skipped. The old loops only asked needs_reboot while need was still false. The lambdas ask after every successful restart or remove, and the helper ORs the answers, so the final need is the same. This assumes needs_reboot is a plain query, which I should confirm. When class_devices fails, the set is probably empty or null. The loop condition tests rc first, so size() is never called on it. Retagging MPIO disks never produced a reboot need, so that caller passes a throwaway bool.

The helper's header comment should describe the class-general behaviour rather than disks. Installer's header needs a comment for finish_step that says it returns rc. I should also search for any other step that still hand-writes the report tail, and convert it too.

Tests should pin down several things. A failure in any of these steps prints the failure report and returns the original code. Success sets the reboot flag exactly when at least one device reported a need. A device error stops the walk, so later devices are not touched. The MPIO bus adapter is never restarted. uninstall_driver_package removes only the devices whose hardware IDs match.